The INI file class cannot say which sections a file holds, so code that has to walk every section cannot do so. Its integer-parsing rule is also tied to the class. We want the section names in file order, and the parsing rule usable elsewhere.

Today the class reads single values by section and key, and ReadSectionValues lists the key=value lines of one named section. Nothing enumerates the sections themselves, so a caller has to know the names in advance. I will add a const accessor that returns the section names in the order they appear in the file, matching how ReadSectionValues already keeps file order. A section with no keys should still be listed, and an empty file should give an empty list. I still need to check how the private Entry storage treats repeated section headers before deciding whether a name can appear twice.

ParseInteger is a public static member, so any code wanting the same decimal, "0x" or "$" hexadecimal rule has to depend on the INI class. I will move it out of the class. The ReadInteger comment will then refer to ParseInteger instead of restating the rule, so the two cannot drift apart. Every caller that uses TIniFile::ParseInteger needs updating. Tests should pin down the section order and the listing of empty sections, and confirm that ReadInteger still falls back when a key is missing or holds no number.